The file-dialog helpers can only pick a single file to open. Some commands need the user to choose several files from one folder at once. They also need the dialog's "files of type" label to appear in the display language, so it matches the rest of the localized interface.

Today this header offers PickOpenFile, which returns one path or an empty string, and PickSaveFile. Neither lets the user mark several files. Neither lets a caller change the dialog's file-type label, so it stays whatever the system shows. I am adding a sibling, PickOpenFiles, that returns a std::vector of full paths in the dialog's order and an empty vector on cancel. This mirrors the empty-string convention rather than adding a separate cancelled flag. For the label I am choosing a sticky setter, SetFileTypeLabel, taking a TextPair pointer and cleared by null or an empty English text. Threading one more parameter through every picker signature would be the alternative, and the setter avoids that.

The multi-select implementation has to handle both the single-file case and the folder-plus-names case the open dialog returns, and always produce full paths. Callers that set the label must remember to clear it, or it will leak into later dialogs, probably including save dialogs. Tests should pin down the order of the returned paths, the empty result on cancel, and that the label reverts once it is cleared.